Every file we read or tag is reached by its whole path, so a batch of thousands of files in a few folders walks the same folders again and again. We want consecutive files in one folder to be reached from that folder, which stays open, so each file costs a lookup of one name. Results must stay the same, including through symbolic links and relative names. One guarantee must hold in both modes: a FIFO, folder or device is never opened, even if it takes a file's place between the folder walk and the read.

Today OpenExisting calls open() on the full path, and CheckRegularFile calls stat() on it first. The kernel resolves every component for each call. The locked-file test checks the guarantee we care about. For a FIFO, the temp folder, a device when one exists, and a plain song, it tries both Read and Write access. It expects "not a regular file" for everything except the song, and it uses an inotify IN_OPEN watch on the folder to confirm that only the song is ever opened.

My plan is a thread-local cache of the last folder, opened with O_PATH | O_DIRECTORY. Lookups inside it go through openat and fstatat on the final name, and a scope object decides when this is active. I prefer that to chdir(), which changes state for the whole process and would break the parallel jobs. I also prefer it to always splitting paths, because outside a scope there is no good owner for the descriptor. Scopes nest, and the outermost one closes the folder. Several cases fall back to the plain full path from AT_FDCWD: no scope is open, the path has no slash, the path ends in a slash, or the folder cannot be opened. A path directly under the root keeps "/" as its folder. fstatat without AT_SYMLINK_NOFOLLOW still follows links the way open() does. The call sites that loop over files have to open a scope: the tag batch writer, the mirror batch writer and undo. The path runner probably needs one per worker too. Its chunking of consecutive paths is what makes the cache pay off, but that part still needs a look.

The existing test should cover both modes. I'll wrap its loop in a fromFolder flag, use an optional scope that is only emplaced on the second pass, and add the flag to the failure messages. The first pass then still exercises the full-path route. The second pass reaches each entry through the cached folder. Since the temp folder itself lies outside the folder that the song and the FIFO share, the cached descriptor gets closed and reopened as the entries move between folders.

The more delicate case is a file that is swapped out after the walk has listed it. I'll add a test that writes a.mp3 and b.mp3 and walks the folder inside a scope. A visitor's OnFile removes each file and puts a directory in place of a.mp3 and a FIFO in place of b.mp3. It then watches that path for IN_OPEN and calls ReadTagFields. The test expects exactly two "not a regular file" reasons and no open events. A FIFO opened for reading would block, so the pre-open check through fstatat has to see the replacement by name and not a stale result.

Elsewhere, the CLI tests should show the observable results are unchanged. One test reads files through a folder, a link to a folder, the same folder again, and a/../b. The parallel-jobs comparison should use several folders so that chunks really cross folder boundaries.